A text created without a containing object, as the factory creates the texts it reads, never requests its font. It still gives that font back when it ends, when it is given another font, or when a record it reads breaks off. This takes a request away from the control that really holds the font, so a font other texts still show can be unloaded under them. Such a text should give back only what it requested. A shared font must stay loaded until its real holder lets it go. The text tests should cover this.

Today CGUIText::Init requests m_eFont from the resource manager only when a parent object is passed in. The parentless branch takes the default font and makes no request. The destructor is different: it calls FreeFontResource(m_eFont) whenever a resource manager exists. ExchangeFont also frees the old font unconditionally before it requests the new one. So a parentless text takes back a reference it never took, both when it ends and when SetFont is called on it. With reference counting, that drops the count of a font some other control holds, and the font can unload while that control still shows it.

ReadFromStream has a related problem. It writes rkReader.ReadFontID("TextFontID") straight into m_eFont. If the record breaks off right after that field, the text is left naming a font it never requested, and its end frees it. That is an unload without a matching load, and the font it had before is not freed at all.

The smallest fix that fits the code is for the text to remember whether it holds a request. I will add m_bFontRequested: false at the start of Init, true where Init requests with a parent, and true after ExchangeFont requests. Both the destructor and ExchangeFont free only when the flag is set. In ReadFromStream I read the ID into a local and take it over only at the point where it is requested, probably through ExchangeFont. A record that breaks off earlier then leaves the text with the font, and the request, it already had.

I prefer this to making the parentless constructor request its font too. That would change what the factory's texts hold and would need a matching release everywhere those texts are handed around, and the factory reads their font from the record anyway. The flag keeps the rule simple: a text frees exactly what it requested. The copy constructor and operator= probably also need a look, so that a copy never claims a request it did not make.

Edge cases to keep in mind: SetFont with the same ID as before, a broken record naming the same font, and a broken record naming a different one. In the last case the new font must be neither loaded nor unloaded, and the shared font must keep its single outside request.

For the test I will give the test font class LoadFont and UnloadFont overrides that record "Load id" and "Unload id" in m_aLoads. I register two font resources and set the default font to 1. Each case requests font 1 from outside, builds a CGUIText with a null parent and checks that it picks up font 1. The case then does nothing, switches to font 2, or reads a record cut right after "</TextFontID>" for font 1 or for font 2, expecting a throw. After the text ends, the loads must read only "Load 1", or "Load 1", "Load 2", "Unload 2" for the font switch. Freeing the outside request must then yield "Unload 1", which shows the count was never touched by the text.